Edit distance between texts already compares canonically equivalent characters as equal. A caller cannot get that character sequence itself, though, because it is hidden inside the source file. Measuring one text against many candidates therefore re-splits and re-normalizes the same text on every comparison. Callers should be able to obtain the characters that distance compares once and reuse them against many other texts.

Today levenshteinDistance(string_view, string_view) turns both texts into their grapheme clusters. It puts each cluster in NFD through a helper, canonicalClusters, which lives in an anonymous namespace. It then hands the two vectors to the templated sequence overload. That helper is the only place the "same character" rule is defined. A caller who wants to compare one query against many texts would have to repeat the work per pair. Or they would rebuild the rule themselves and risk drifting from it, for example by normalizing to NFC or splitting by code point. So I will move the helper out as a public static member, canonicalCharacters, declared next to levenshteinDistance. I will document it as exactly the elements that distance compares. The string overload will call it, so there is one definition.

The behaviour of the string overload should stay the same. A test should pin down that levenshteinDistance(a, b) equals the sequence overload applied to canonicalCharacters(a) and canonicalCharacters(b). It should also check that precomposed "é" and "e" plus combining acute produce equal single elements. Invalid UTF-8 is documented to count as replacement characters, so it is worth a case too.